When a message's attachment has been downloaded, its context menu should show the entries that fit a ready attachment. Today the row only carries one menu, built without regard to download state, so the bubble cannot show the right actions after a download completes.

Today decideMessageRow fills MessageRowView with menuEntries from messageMenu(message), and the list model exposes that list through MenuEntriesRole as "menuEntries". The row view is decided once per message. Whether the attachment is downloaded is probably tracked by the bubble's attachment tile rather than the message data, so the single precomputed menu matches one state only. Rebuilding the row on every download change would mean feeding tile state back into the model. It is simpler to precompute both variants. I store a second list, readyMenuEntries, built by calling messageMenu with the extra true argument, and let the tile pick one.

In the model I add ReadyMenuEntriesRole to the role enum, placed next to MenuEntriesRole. data() returns it through the same menuEntriesOf conversion, and roleNames maps it to "readyMenuEntries". The QML delegate still needs a look so it picks between the two lists. A test should check that both roles resolve and convert the same way, and that for a message with no downloadable attachment the two lists are probably identical.